When the shell runs as root in a state directory that a service account owns, a symbolic link root made itself is still followed wherever it points. The account owns the directory and can rename or move any entry in it, root's links included, so such a link can end up somewhere root never put it and lead root out of the state directory. Whoever made a link, one that leaves the state directory should be followed only when the user running the shell owns the directory. The refusal should say what works instead.

Today `follow_link` picks one of three paths once it has read the target. If `keeps_links_inside` says the link's owner is the directory's owner, and that owner is not root nor the running user, the target must pass `inside_names` and is opened with `open_below_top`. Otherwise it is refused with `leads_outside`. For every other trusted owner, a target that `names_below` accepts is walked from the link's own directory. That means a relative target with no "..". The walk goes entry by entry through `open_entry` and `child`, and ends in `open_or_create_entry` when `O_CREAT` is set. Anything else goes to a plain `openat` that the kernel resolves. So root's links and the runner's links leave the state directory freely.

That is wrong because of who owns the directory. The owner can move or rename whatever sits in it, so a link that root owns says nothing about where it now lives. Its owner is not enough to decide whether it may lead out. The only clean line is the running user. If it owns the state directory, nobody else can rearrange the links under it, and leaving through the kernel is fine. If it does not, no link may leave, whoever made it. I replace `keeps_links_inside` with `runner_owns_directory`, which compares `geteuid()` to the directory owner. `linked_in` already makes that same comparison inline, so it can use the new check too.

With that rule the owner-based split disappears. Every link first gets the lexical test of `inside_names`, and if the target stays below the state directory it is walked from the top by `open_below_top`. That covers what `names_below` did and more. A target like "../../x" or "../002/../../x" stays inside and now opens even for root's links. Walking from the top, not from the link's directory, also means a directory renamed on the way cannot carry the walk out. So `names_below` and its own walk loop go away. I rely on `open_below_top` to handle `O_CREAT`, the `kMostLinks` bound and marking the entry as reached through a link. I still need to check that it does all three as the removed loop did. Only when the target leaves does ownership of the directory matter. If the runner is not the owner, the result is `leads_outside`. Otherwise it is the existing `openat`, with its trusted-owner check on what it reaches.

The refusal text has to change. It used to suggest taking the link back with `chown -h`, but that no longer helps, because root's own link is refused too. The message should name the directory's owner and say the two things that work: run the shell as that uid, or give the command a path outside the state directory, for example `backup create -o <dir>`. For that, `TrustedOwners` needs a `directory_owner()` accessor. The header's long comment and the doc on opening entries must describe the new rule, and so must the comments above the old branches.

For edge cases, a link inside that points to another link that leaves must be refused naming that second link and its owner, not the first. "../../.." and "../../../s/x" climb past the top, so they count as leaving even though the second ends up back inside. Behaviour changes even when the runner owns the directory, because inside targets are now walked from the top rather than from the link's directory.

The root-only test should become a table of target and link owner. It needs root's absolute and climbing targets refused as "certs/001/e" with owner 0, and root's "../../x" opening. It also needs root's "../../y" refused as "y" with the account's uid. The account's existing cases should keep the outcomes they have.